Pointing an output option at /dev/stdout or a named pipe does not work today. The writer creates a temporary file next to the target and renames it into place, so it either fails or replaces the device node instead of writing through it. Pointing an output at a directory gives an unhelpful error. A failed write only says "write failed" and does not give the real cause. Writing to stdout, pipes and FIFOs should just work, and failures should report a clear reason.

Right now AtomicFile always opens path_ plus ".tmp-<pid>" and, in commit(), flushes, closes, and calls fs::rename onto path_. That suits a regular file: readers never see half a file. For /dev/stdout or a FIFO it is wrong. Creating "/dev/stdout.tmp-N" probably fails for lack of permission, and even where it succeeds, the rename would replace the device node rather than send bytes through it. So in the constructor I check fs::status on the target. If it exists and is not a regular file, I write to it directly: no temporary suffix, and no remove or rename in the destructor or in commit(). I chose this over, say, special-casing "-" or "/dev/stdout" by name, because FIFOs and other devices hit the same problem. A missing path still takes the atomic route, because status reports not-found.

A directory target should fail early with "Is a directory", not with a confusing open or rename error. For write failures I clear errno before flush and capture it afterwards, so the message can carry strerror. I fall back to "write failed" if errno stayed zero. In the rename error branch, error.message() has to be saved before the cleanup remove reuses the same error_code. Today the remove can overwrite it.

Elsewhere, the header comment and a direct_ member need updating, and the summary printed by run() should flush cout and throw on failure, since stdout may now share a target with an output. Tests should cover writing through a FIFO, rejecting a directory target, and a regular file that still lands atomically with no leftover temporary file.